Showing the event window can crash the application. After the draw widgets exist, the code still assumes the event viewport and the origins viewport exist too, and dereferences them. When either one is missing, opening the window should skip that part instead of crashing.

In showEventWindow, the code first makes sure par.draw_event exists, calling makeEventWindow and returning if it is still null. After that it takes par.event_viewport and calls show() on it, with no check. When the origins are wanted, it shows par.draw_origins, then takes par.origins_viewport and calls show() and setGeometry on it, also with no check. Having the draw widget does not ensure its viewport is set, probably because makeEventWindow can build one without the other. A null viewport then crashes the app.

I'll return early when ev is null, since the sizing after it comes from ev's holder. For ov I'll only guard the origins block, so the events window further down still gets shown. The comparison against ev's width and height is left as is. I still need to check whether par.draw_origins can itself be null at that point. A test should open the window with a null viewport and confirm there is no crash.